When access point 0's link is closed while its slot is still tagged second generation, extracting the next sample set treats the context as first generation and stops resampling. The context's generation should follow access point 0's tag, as it already does elsewhere.

Today the extraction path decides between the first- and second-generation branches with a file-local is_second_generation. That helper checks whether ap_handle_list[0].monitor_v2_handle.devh is non-null. Other context code reads ap_handle_list[0].ap_handle_version instead. So a v2-tagged slot whose link was closed with wmtk_v2_monitor_close looks like v1 here, and it takes the first-generation branch rather than producing resampled sets. The fix is to make the tag the single source of truth. I'll drop the local helper and call the shared accessor wmtk_ctx_generation, comparing it to WMTK_V2_HANDLE. The same accessor replaces the other direct reads and is_v2 checks in the RSSI, reliability, sync-head and minimum-sync-value code, so all of these decide the generation the same way.

The case to pin down is a closed link with the tag left alone. A test should close access point 0's monitor, check that devh is null, and then try two tags. With the v2 tag, last_found_sync_value_us and each record's v2_sync_val64_us should equal the expected resampled time. With WMTK_UNKNOWN_HANDLE_VERSION, no resampled set should be produced.